The controls code repeats itself. The help screen and --help each build the game controller's button list and wrap words in their own way, and the key table still carries parts and error reporting that nothing uses. I want one shared list, one wrapping, and a leaner key table.

Today `keyBindings` resolves every SDL key name in `kControls` into a caller's array and stores each key's `ControlAction`. If a name is unknown, or the array is full, it returns 0 and reports the name in `unknown`. `ButtonTracker` is probably its only user, though I still need to check for other callers. It fills a 64-entry array, ignores `unknown`, and keeps only entries whose button is non-zero. So `action`, the `<string>` include and the function itself can go. `ButtonTracker` can then walk `kControls` directly, skipping keys with no SDL name or no button, and stopping when `bindings_` is full. One difference: an unresolved name now yields one `SDL_SCANCODE_UNKNOWN` entry instead of wiping every binding. A test should check that every SDL name in the table resolves.

The controller line is built twice, once in `drawHelp` and once in `controlsHelp`, and each wraps text with its own loop. I would share a word wrapper, in which a longer word stands alone on its line, and one list builder that takes a language. The window's `wrapped` becomes a thin wrapper around it. `controlsHelp(bool window)` loses its parameter, so its callers need a look. Tests should pin the wrap width of 79, the two-space continuation indent, and the order and separators of the controller list.